When a page is opened in the design view and the user types into it, saving should keep the page's own form: its tag case, entities and CR LF line ends, with only the typed text added. A change the view was never told of, such as a page script altering the document after load, must not be diffed against an earlier snapshot as if it were an edit. In that case the page should be taken whole, so no change is lost or misplaced. Loading should also stay quick, without extra styling or work on pages nobody edits.

Today the editing script, injected into the view's own script world, waits for the load event, then turns on designMode and at once records the document's markup in __quillmarkLoaded, which is the baseline that later edits are measured against. The mutation observer only sets the edited flag. This has two costs. Every loaded page is serialized whether or not it is ever edited, and designMode turned on after load forces a second styling pass. Worse, if something changes the page after load without the view knowing, the baseline still looks valid, and the merge treats that change as the user's edit against a form it does not match.

I want designMode on from the start, with the baseline written only when the page is first about to change. I will add a once-only take function that runs on a capturing beforeinput listener and before any view script that may change the page. If the mutation observer fires before anything has taken the baseline, it marks the baseline as taken without writing it, so the baseline stays empty and the edits are taken whole. To support this I will split Private::run into run, which prefixes the take, and read, which does not. html() has to use read, because serializing is not a change and should not cost a snapshot. I still need to check the other callers and decide which of them mutate the page.

The test should cover both paths. After a real click and keystroke, the saved file should contain exactly one Z, and with the Z removed it should equal the original bytes, including &amp; and CR LF. Then a script run straight on the page, bypassing the view, should leave baselineHTML() empty.